Start-up stops on any trouble with the preferences file or the data folder, and only a log line says why. A preferences file that is merely unwritable or damaged should not stop the app. It should keep working for the session and tell the user on the welcome screen. Real start-up failures, such as an unusable key for the remembered account or a data folder that cannot be made, should still stop the app, with a readable reason. Failed saves, including sign-out, are currently ignored, and a stored device identifier of any shape is sent to the service as is.

Today `AppCtrl::init` does a `mkpath` on the store directory and opens `preferences.ini` as a `QSettings`. It returns false whenever the status is not `NoError` or the file is not writable. The support directory gets the same treatment. Both failures only reach `qCCritical`, so whatever reports the stop has no text to show. `writeValue` calls `sync()` and never checks the status afterwards. `logout` removes the session key and never syncs, so a crash straight after sign-out can bring the member back. `_uuid` returns any non-empty stored text as the device identifier.

I want to split start-up problems into two kinds. Some things make the app useless. If the remembered account's store key is unusable, nothing stored can be read, and anything saved would be unreadable later. If the data folder cannot be made or written, there is nowhere for the rule files. These should still stop start-up, but through a `fail(why)` helper that logs the reason, keeps it in a `startError` property and emits `startErrorChanged`. A preferences file that is malformed or cannot be saved is different. The app can run on in-memory values until it quits. So the opening logic moves into a preferences helper that always hands back settings together with a list of warnings. `init` feeds those warnings into a `storeWarning` property that the welcome screen can read. The key check runs first, before anything is opened, and its text comes from the same helper. The support directory is made through that helper's private-directory call rather than a bare `mkpath`.

I could keep the current shape and just turn the hard failures into soft ones inside `init`. But the open-and-diagnose logic (malformed file, unwritable file, directory permissions) belongs in one place that tests can exercise without an `AppCtrl`. The same goes for the write-through check and the wording of the warning. `addStoreWarning` drops a warning it already holds and joins the rest with newlines. Without that, every failed `writeValue` on an unwritable store would append the same sentence again. `logout` now writes through too, and warns on failure in the same way.

For `_uuid`, only what `_uuid` itself writes should count: an MD5 hex string, so exactly 32 lowercase hexadecimal digits. Anything else is regenerated and stored. The debug line gives only the length of the bad value, never its text, because the text is outside input of any length. An empty store still takes the generate path without that extra line.

The header needs the two properties, their signals, the getters, the members and the private helpers. The `init` comment must now say when it returns false and when it only warns. `_uuid` and `_guestLogin` move to protected so tests can reach them through a subclass rather than public API. Controllers elsewhere that look `AppCtrl` up through the registry probably need a look. If they take it by reference, their tests can build an `AppCtrl` with temporary store and support folders.

Tests should pin several things down. An unusable store key makes `init` return false with `startError` set. An unwritable or malformed preferences file still lets `init` succeed, with `storeWarning` non-empty and mentioning the file. A support folder that cannot be made fails with its path in the message. Repeated failed writes leave a single warning. After `logout` the session is gone from the file itself, not just from memory. A stored identifier that is not 32 lowercase hex digits, such as uppercase or a wrong length, is replaced, while a valid one is returned unchanged.